Once a report has been converted, there is no way to get its text into a forum post, a Discord message, a title line or a JSON file from the menus. The main window should have a "Teilen" menu that offers these share commands. They should be greyed out until a conversion has produced something to share, so users never copy stale or empty output.

Today CreateMenus builds only "&Datei" and "&?", and the view has no share commands reachable from the menu bar. The view now gets OnCopyBBCode, OnCopyDiscord, OnCopyTitle and OnSaveJson, plus a ShareAvailable signal that it emits in ConvertInto. I want the frame to offer the same four commands through AddViewCommand, so the menu calls exactly what the view's buttons call. I put the menu between Datei and ?, because the startup test lists menu items in order and expects that order.

For enabling, I could have each handler check state and stay silent, and the view's handlers do guard on HasOutputs anyway. Still, a visibly disabled item is clearer. So every action starts disabled, and a connection to view_'s ShareAvailable enables all of shareMenu_'s actions together. The menu holds no separators, so toggling every action is fine. If one is added later, enabling it is harmless. shareMenu_ needs to become a member in the frame's header. view_ must already exist when CreateMenus runs, and that still needs a look. The test pins down the menu texts and their order.